On Windows, the default port list offers only COM1 to COM50. USB serial adapters often get higher numbers, so a real port this machine has can be missing from the list. The list for Windows should also include the ports the running Windows actually has beyond those, in number order.

Right now defaultTtyList, for PortSystem::Windows, builds "COM1" to "COM50" and returns at once. That list is fixed, so a COM port numbered above 50, which a USB adapter can easily get, never appears even when it is plugged in. I can only ask for the real ports when the program runs on Windows itself. So the query happens only when currentPortSystem() is also Windows. Asked for the Windows list from another system, it stays the plain 50 names. I add ports from QSerialPortInfo::availablePorts() that are not already among the 50 and not already collected. I append them after the fixed names rather than merging, so COM1 to COM50 keep their places.

I sort the extras by the number after "COM" (mid(3).toInt()), because a string sort would put COM100 before COM51. A name that isn't COM-numbered parses as 0 and sorts first among the extras, which is tolerable. The header comment needs updating to describe this. A test should check that the list called for Windows on a non-Windows host is still exactly 50 names. On Windows, the list should start with the 50 and then hold the higher ports in numeric order. The test file also needs a look: on a non-Unix host, the runs without arguments or with arguments starting "-l" probably need skipping, since the window always opens there.